The test sources are formatted by hand and it shows. Some table rows and expressions run well past the project's line width. Include order differs from file to file: in some files the unit's own header comes last, in others gtest sits below the standard headers. At least one access specifier sits at column zero while the rest of the code is indented. Please bring these test files into line with the project's standard formatting so that running the formatter over them changes nothing. Test behaviour and meaning must not change, so that a formatting check can be enforced from now on.

The test files work, but their layout is whatever each author typed. In the requests test, the own header `tovra/protocol/requests.hpp` is included after gtest and the standard headers. Several case-table rows are far wider than the rest of the code. The `broadcast_set_code_req` row, the two `546.2f` `gain_out_of_range` rows with their long expected messages and the `1e20f` case all run long. The `ExtractSemver` table puts one short pair on each line. Other test files have the same issues: over-long `static_assert` and `EXPECT_EQ` lines, trailing comments aligned by hand in the ack table, and `protected:` flush left inside the `Road` fixture.

The cause is simply that nothing enforces a style, so every file drifts. I'd rather run the project's formatter over the test sources than fix them by hand. A hand pass would only start drifting again. Once every file matches the tool's output, a check can hold that state. So I accept the tool's choices, even where they look a little odd. It puts the unit's own header first, then the angle-bracket includes, then other project headers. It splits long brace initialisers one element per line. It packs short tables like the semver cases into columns. It indents access specifiers by two spaces.

The risky spots are the string literals in `NamePrefix`. Cases like `"\xC2\xA0" "a b\xE2\x80\x83"` and `"\xFF" " x "` are deliberately split into adjacent literals. A hex escape greedily absorbs any following hex digits, so `\xA0` followed directly by `a` would become a different escape. The formatter breaks these adjacent literals onto separate lines. That is harmless, because concatenation happens across lines too. What I must not do is "tidy" them by merging the pieces into one literal. The same care applies to `"\xFF" " x"` in the expected value. The trailing comments on those rows need to stay attached to the right case.

The ack table in the inbound test also needs a look after formatting. The formatter bin-packs rows that have no trailing comment, so `SET_PROMPT_VOLUME` and `SET_NAME` end up next to packed neighbours. I'll check that each comment still ends the line holding the entry it names, `{0x3F01, ...}` and `{0x3F0E, ...}`. The wrapped `driver.run(...)` chain and the `environ_text` condition in the automation test also need a glance. Their string concatenation and `continue` must read the same as before, with no change to what the condition tests.

Apart from the files themselves, I probably need the formatter configuration committed where the tool finds it. The include ordering depends on its priority rules, and it is worth confirming that gtest lands where the output here expects, just above the standard headers. I should also check whether non-test sources were already formatted under the same rules. If not, the check would flag them, and the scope should be decided deliberately.

There is no new behaviour to test. The existing suites should compile and pass unchanged, with every case table holding the same entries in the same order. The useful check is running the formatter in dry-run or check mode over the touched files and seeing no edits. Then one eye over the escape-split literals and the comment-bearing table rows to confirm their meaning is intact.